When a user runs the automatic analysis on a trace and it finds no fibre, the program behaves as if nothing happened. It gives no sign and cannot tell this case apart from a real analysis. The user should be told that nothing was analysed, and the trace text must not change.

Today the analyse command in the child window marks the trace modified and refills the event bar whenever the library's command 2 returns nonzero. The library returns 1 both when it analyses and when it finds no fibre, so the return code alone cannot separate the two cases. What does separate them is the revision stamp. The library adds it to SupParams->SR only when it analysed, and leaves the trace alone otherwise. A trace that was analysed earlier already carries a stamp, though, so checking for the stamp after the run would give a false positive.

I plan a helper in this file that remembers SR, removes any earlier stamp, runs the callback, and then checks HasAnalysisStamp. If no new stamp appears, it restores SR to what it was. The helper returns one of three outcomes. A zero result, a null trace or a missing callback all count as no result. The stamp-removal code moves into a shared header, so this helper and the library use the same rule. A test should confirm that SR ends up the same in all three cases.